The colour-window tests keep their own private helpers: one turns a level value into a clamped table index, the other runs a kernel by name into a fresh picture. Other kernel tests need the same two things, so these should move into the shared test support where every test file can use them.

Today the colour-window test file defines Idx, which returns 0 for values that are not above zero (NaN included), 65535 at or above 65535 and the truncated integer otherwise. It also defines RunOnce, which copies the params, fills a destination of the source's size with 9 and checks that RunKernelByName returns 0. Both are local to that file, but the shared test header already carries helpers such as ReliefSlope and LaunchedRecord. More kernels are joining the colour-looks contact sheet, and their tests will probably want the same clamped index and fresh run, so copying the helpers again would let the copies drift apart.

I am moving them into the shared header as inline functions and giving them clearer names: LevelIndex and RunToFresh. Because the header may be included from other namespaces, RunToFresh calls testsupport::RunKernelByName with the namespace written out. The behaviour stays exactly as it is, including the NaN-to-0 branch and the fill value 9, which lets a test see any pixel the kernel leaves untouched. The contrast and balance references and their tests switch to the new names. Their existing assertions are what pin this down, so no new test is needed.